A few files no longer match the project's formatting style. Some statements run past the column limit, for example the temperature update in SimDirectUnit::Advance and the input-current write in SimDirectUnit::Encode. Elsewhere, trailing comments on the reply-offset constants are misaligned. The code should be brought back in line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change.

Two statements in this file are too long for one line. In SimDirectUnit::Advance, readings_.temperature gets base.temperature plus a rounded sine term. In SimDirectUnit::Encode, Put32 writes the scaled input current at direct::kOffInputCurrent using direct::kDivInputCurrent. I am only re-wrapping them the way the formatter wants. The assignment breaks after the equals sign with a continuation indent, and the Put32 call breaks after its second argument, with the third aligned under the first. I could rename things or add locals to shorten the lines, but that touches logic for no benefit, so I just use the formatter's own wrapping. The same pass re-wraps the efficiency estimate in Device::Poll and tightens the trailing-comment alignment on the offset constants in the direct reply header. Every value and expression stays the same.

Since nothing semantic moves, the risk is an accidental edit while reflowing. What to check is that the code builds the same way, that the simulated readings and encoded reports match byte for byte, and that the formatter reports no further changes. Any existing encode/decode round-trip test should pass untouched.